When several hull rows are typed together, the flat-of-side ends are clamped against midships as each row is set. A typed value can then be moved silently, or refused only because of the order it was set in. Rows typed together should be judged once they all stand. Any typed value that does not hold, or any flat-of-side end that a limit moves, should be refused plainly.

Today ClampFlatOfSide runs as each typed row is set, so a flat-of-side end can be pulled back before a later row, such as a new length or beam, would have made room for it. Out-of-reach FlatOfSideBow values like 98.5 and 101 only surface when the build fails. They then get the "nearest FlatOfSideBow that builds is" refusal in RefusedShipEditsKeepTheHull. I plan to set rows so that those whose setters move other rows come first. While they are set, the clamp holds the ends (FHoldFlatEnds), and it notes any end it moves (FClampedBow, FClampedAft). Once everything is set, TypedNotKept checks whether each typed row kept its value. FlatReach gives the bounds: the forward end at or aft of 0.8 Lbp, and the aft end at or forward of 0.2 Lbp.

With this, those two FlatOfSideBow cases are probably refused before any build, with different wording, so they leave this table. Their new refusal needs its own test once I settle the exact text. The remaining cases keep the nearest-value message. The first two, which still run under the sanitizer, are unchanged. A test should also pin down that rows typed together give the same result in any typed order.